When a subject goes back during a pause and retypes an answer to a trial that has already been scored, the stored score still reflects the old answer, so the record disagrees with what was typed. Scoring also fails a correct answer when the shown word's case differs from the typed capital. Corrected answers should be rescored, and the comparison should ignore letter case.

Today TypeAnswer writes the typed character into AnswerLine and into m_s.rec.TrialAnswer[phase][CursorPos], but never touches the score. A Manual trial is scored as soon as it is answered, so an edit made later leaves a stale score. The automatic phases score at their end, which is probably why they only go wrong when an edit lands after a trial has already been counted. I plan to call ScoreTrial for that trial right after storing the new answer. The call applies only when CursorPos is within PhaseTrialCount[phase], meaning the trial has actually been presented and scored. It also applies only when CursorPos is below AnswerLen(). The final position completes the line and sets AnswerDone, so its scoring probably happens through the normal path. That path still needs a look, to be sure it is not scored twice or skipped.

ScoreTrial compares the first character of the answer and of the shown word exactly. Answers are typed in capitals, so a shown word in lower case never matches. I will upper-case both characters before comparing, and the empty-answer handling stays as it is. Tests should check that retyping an earlier, already-scored answer changes its score, that editing a trial not yet presented leaves its score alone, and that a lower-case shown word with a matching capital answer scores as right.